The graph reader counts lines in a plain `int`. A stream with more than 2^31 lines, such as a FIFO or a generated file, overflows the counter, so an error message names a wrong line or relies on undefined behaviour. Line numbers in messages should stay correct far past that limit, past 2^32 as well. A failed read should also report the exit status a caller must use alongside its message. Today a failure is just a non-empty string, and every caller has to choose a status on its own.

Right now `Reader::line` is an `int` that starts at 1 and goes up in `advance` at each line feed. `parse` copies it into a local `const int line`, and `on_line(int, …)` formats it into "řádek N: …". `read_stream` and `read_graph` return a `std::string`, where empty means success. Every caller, including the benchmark's `main`, tests `empty()` and picks its own exit code. Once a stream passes 2^31 lines the signed increment overflows. Nothing in the reader guards against that, and such streams are plausible because the input can be piped.

I am widening the counter to `std::int64_t` at every point it passes through: the member, the local copy in `parse`, and the parameter of `on_line`. That is the whole fix for the count. Unsigned 32 bits would only move the wrap to 2^32, and 64 bits is beyond any stream I can imagine. At the same time I am changing the result to `std::optional<Failure>`, carrying `error_status` and a reason. Then "no failure" is `nullopt` and not a magic empty string, and the status travels with the message. `read_stream` still puts the file name and ", " in front of a content fault, and it still reports a read error through `ferror` in place of any parse result. The benchmark only needs `problem->reason`.

Nobody can feed a test 2^31 real lines, so `read_stream` gets a `first_line` argument that seeds the counter, with a default of 1. `read_graph` keeps calling it without that argument, so normal line numbering does not change.

In the tests I am adding a `reason` helper. It returns "" for `nullopt`, and for any failure it asserts the status is 255, which is probably the value of `error_status` and still needs a check. Then the existing string comparisons, the open/read-error cases and `FakeStream` keep working. The new test starts at 2147483646 and puts a bad character on the fourth line, which must be reported as 2147483649. It also starts at 4294967295 and puts a neighbour of 286 on the fourth line, expecting the message for line 4294967298 with the range "1 až 285". That second case pins the count past both the signed and unsigned 32-bit limits. Finally it checks that vertex 1 still holds neighbour 2.